The nearest-centroid assignment step reads a scratch tile of up to 32 × d floats once per centroid, k times in all. That tile is a plain std::vector, so it can start anywhere within a cache line. Wide vector loads from it can straddle two lines and pay double. The tile should start on a 64-byte cache-line boundary so the inner loop's loads stay line-aligned.

Today AssignNearest allocates std::vector<float> tile(32 * d), which is sized for the widest layout of 2 × 16 lanes. It passes tile.data() to AssignAvx512, AssignAvx2 or AssignBaseline. The default allocator only promises alignof(float) or the platform's malloc alignment, and that is probably 16 bytes. A 64-byte AVX-512 load from that tile can therefore cross a line boundary, and since the tile is reread for each of the k centroids, the split-load penalty repeats. I could switch to an aligned allocator or an over-aligned type. The simpler option is to over-allocate by one line's worth of floats, which is 64 / sizeof(float) = 16, and bump the pointer forward to the next multiple of 64 bytes.

The offset arithmetic ends in a final modulo so that an already-aligned pointer moves by zero, not by a whole line. The worst-case bump is 15 floats, which stays within the 16 spare slots. The kernels then take the raw pointer instead of tile.data(). A test should check that assignments match the scalar baseline for several d values, including small and odd ones. A debug assertion could confirm that the pointer's address modulo 64 is zero.